In a masked edit, typing a non-ASCII character such as "é" or "ж" into a letter or alphanumeric place of the mask goes wrong. The character's UTF-8 bytes are accepted one at a time into separate places, which leaves broken fragments that are not text. A place holds one byte, so a multibyte character should be refused whole, and none of its bytes should be placed.

Right now `TCustomMaskEdit::Fits` accepts any byte of 0x80 or above for the 'L'/'l' and 'A'/'a' kinds. `KeyPress` receives a typed character one byte per call and lays each byte into the next data place. A two-byte letter therefore fills two places, and the second byte sits in a place by itself. I could try to make a place hold a whole sequence, but positions, `NextData` and the mask text all assume one byte per place, so that would be a far wider rework. Refusing is simpler: `Fits` returns false for any byte of 0x80 or above, before the kind is looked at. This also covers 'C'/'c', which accepted such bytes through `u >= 32`.

The lead byte is now refused, but the continuation bytes still arrive through `KeyPress`. If they reached `ClearData`, they would blank the selection again, which the refused lead byte already did. So any byte that `IsUtf8Continuation` reports goes straight back to zero before `ClearData` runs. Lead bytes still blank the selection, as a non-fitting character does now. A test should type a two-byte letter into an 'L' mask and check that the text is unchanged, and that an ASCII letter typed after it still fills that place.